Graphics built from block-compressed (DXT) and cube images have holes in what the tests check, and some paths can go wrong. A cube image with a mip chain should fill every face and level of its cube texture with that face's own data, both at creation and after a device rebuild from the graphic's kept copy. A device with no DXT texture format should still take a DXT image, decoded into a plain format that reads back close to the decoded pixels. Refusing a plain image sent into a DXT texture should also report failure to the caller, not just log it.

Today, level 0 of a block texture is filled by CopyBlocks. It locks the target, works out one row as (w + 3) / 4 blocks of 8 or 16 bytes, and then steps through the source by the larger of the record's pitch and that row size. A DXT1 image of 8 x 8 has rows of 16 bytes. If its record gives a pitch of 32, the copy reads its second block row 32 bytes in, which is past the end of a 32-byte buffer. For a block image the pitch means nothing: its rows are its whole blocks. I am replacing that helper with a path that reads by the block layout and never past the data. A guarded-buffer test elsewhere covers the pitch case. In this file I want the wider cases covered.

First, cube images. I build an 8 x 8 cube with four levels per face in ARGB8, DXT1 and DXT5. I lay out the faces GetBaseImageDataSize apart in a buffer of exactly six faces. I assert the per-face sizes so the layout is fixed: 256 + 64 + 16 + 8 for ARGB8, 56 for DXT1, 112 for DXT5. I fill the buffer with a pattern that doesn't repeat. For ARGB8 I force alpha to 0xFF and set noTransparentColor, so no colour keying changes texels. Then, for every face and level, I lock the cube texture read-only and compare it row by row against the face's own level at GetBaseImageLevel's offset. A plain texture must hold all four levels. A block texture holds only the top level, so its mipCount is 1. After that I zero the caller's buffer and call RebuildGraphicsDeviceKeepMode. The same comparison then shows the graphic kept its own copy and refills from it, using the same face and level offsets.

Second, a device without DXT1. Setting DeviceFormats.dxt[0] to the alpha-test 16-bit format matches what the device probe chooses. A small RAII guard puts the old value back even if an assertion fails. GetTextureColorFormat on the graphic's pixel format must then give a plain kind. The read-back has to match ExpandCompressedBaseImageTo's output. A 16-bit format loses low bits, so I allow 8 levels per colour channel and compare alpha only as above or below 128. Counting mismatches and asserting zero keeps the failure output short. This test needs abs, so the file includes stdlib.h.

Third, the existing refusal test. It already checks the log message and that the blocks are unchanged. It also needs to check that TransferImageToGraphTexture returns -1, so a caller can detect the refusal.

The other option the code suggests is to keep CopyBlocks and just clamp its pitch. That fixes the overread but leaves cube faces and mip levels on a separate path. It also does nothing for textures whose tiles don't start on a block boundary. I'd rather choose the texture format at set-up: SetUpGraphicForImage falls back to a plain format when the block tiles don't fill the textures whole. Every transfer then either copies whole blocks or expands them.

Some edge cases need care. A cube's faces only line up if the per-face data size includes the padding of small levels, and the size assertion fixes that. Block levels below 4 x 4 still take one block row, so the row count is rounded up. The locked pitch can differ from the source row width, which is why I compare row by row rather than with one memcmp.